The audio mixer does more work per frame than it needs to. For each playing channel it fills a scratch buffer and then copies that chunk into the channel's spectrum history. It also adds it into an output buffer that it cleared first. With a single music track this amounts to several passes over every frame on the audio thread, on top of decoding. I want the common case, one stereo stream at the output rate, to cost little beyond the decode itself. The audible output, the spectrum history and the note hits must stay exactly as they are today.

Today `mix` zero-fills `out`, then renders every channel into `musicScratch_` and zero-pads past `got`. It copies the chunk into `channel->history` in up to two pieces, because the ring can wrap at `kHistoryFrames`, and then adds the whole chunk into `out`. So each channel costs a render, a pad, a copy and a full-length add, and the output costs a clear. For one track, the clear, the copy into history and the add are all redundant. The history slot is just a place the render could write into directly, and the first channel's add into zeros is just a copy.

My plan is to compute `slot` and `first` once before the loop, since `rendered_` does not change inside it. When `first == frames` the chunk fits in the ring without wrapping, and I render straight into `channel->history` at `slot * 2`. Only a wrapping chunk goes through `musicScratch_` and takes the two memcpys. The zero-pad past `got` still happens in whichever buffer was used, so the history stays right for a channel that ends, pauses or is silent. Channels with `got == 0` skip the mix entirely. The first channel with output is memcpy'd whole into `out`; it is padded, so copying all `frames` is correct. Later channels add only `got * 2` samples, because the rest are zeros. If no channel produced anything, `out` is cleared once after the loop. The sound-effect code after the loop keeps adding onto `out`, so `out` must be fully defined before it runs, and it is. Elsewhere, the stereo decoder reads directly into the caller's buffer, so this path avoids the pending copy too.

A test should pin down several things: the mixed output and the history contents for one and for two channels, a chunk that wraps the ring, a channel ending partway through a chunk (a short `got`), and the case with no channel playing, where the output must be all zeros.